Every engine benchmark runs a fixed number of repetitions (kBenchRepetitions, 9). Some benchmarks are too slow for that to be reasonable, and others are noisy enough to want more runs. A benchmark should be able to choose its own repetition count. Benchmarks that choose nothing should still run 9 times and report the median.

Right now RegisterEngineBenchmark passes kBenchRepetitions straight to benchmark's Repetitions(). It also sets one iteration per run, millisecond units, real time, and aggregates only. No caller can change the count. I could add a second registration function, or let callers adjust the returned benchmark object afterwards. But the function returns nothing, and the builder chain is internal to it. The least invasive fix is a trailing int parameter with kBenchRepetitions as its default. Existing callers then compile and behave exactly as before.

The default goes on the declaration in the header only. The definition takes a plain int and forwards it to Repetitions(). I also need to update the header comment so it says the count can be overridden. I won't validate the value myself. The benchmark library probably handles nonsensical values, though I should check what it does with 0 or negative counts. A test, or a quick run, should confirm two things: an unchanged caller still reports a median over 9 repetitions, and a caller passing another count gets that many.